Opening a document that keeps 100,000 values aside by their cells is already checked to finish within the reader's time budget, but nothing checks how much memory it takes. A reader could hold a node or an extra copy for every kept value and still pass, which on large files means far more memory than the data warrants. Opening should use memory proportional to the kept values, close to their size in the file. The existing test should catch it when it does not.

Right now the test builds a file with 100,000 kept values at 18 bytes each and opens it inside ExpectWithinReaderBudget. It then checks that OpenFile succeeds and that the fpRho grid's CutValues holds all 100,000. That covers time and correctness but not memory. A per-value tree node, or a second full copy made during sorting, would stay within the time budget and go unnoticed. The comment above the test promises speed but says nothing of memory, so the memory expectation has never been written down.

I want to measure peak allocation during the open itself. A scoped meter from tests/core/AllocationMeter.h goes inside the budgeted lambda, around OpenFile, and its Peak() is saved to a local before the meter goes out of scope. That way nothing from setup or from writing the file gets counted. Dividing the peak by 100,000 gives bytes per kept value. The bound is under 150. That leaves room for the values as read, a copy sorted into cell order, and a position table, but not for a node per value on top of those. A fixed total would be harder to read and would not say what it is guarding against.

This probably depends on the reader already building a flat structure. If it does not, OpenFile needs a look too. The expectation sits before the ASSERT on opened, so a failed open still reports the errors. I also widen the test comment to say that opening should use memory proportional to the kept values. The part about refusing a count no grid can hold stays as it is.